The test sources and the player code have drifted from the project's formatter style. Some lines run past the column limit, such as the long `TEST_F` one-liner for `LibraryLackingAnEntryPointCountsAsMissing` and the loudness `std::accumulate` call. Others are wrapped in ways the formatter would not produce, such as the `StopThatDoesNothing` instantiation and the expected-modes vector. Running the formatter over the tree therefore produces a large, noisy change, and a formatting check would flag these files. I want these files to come out unchanged when the formatter is run, with no change in behaviour, so real changes stay easy to review.

In this player test file, nothing is functionally wrong. The problem is layout. `INSTANTIATE_TEST_SUITE_P` for `StopThatDoesNothing` opens a paren and drops every argument to a new indented line. The formatter would instead keep `Modes, StopThatDoesNothing` on the opening line and align the remaining arguments under it. In `ModeChangesFollowTheLifecycle`, the expected `std::vector<TPlayerMode>` literal is split mid-list, even though the whole parenthesised vector fits on its own continuation line after `modes,`. The `loudness` lambda in `HalfVolumeHalvesWhatIsHeard` packs `std::accumulate` and its inner lambda onto one line that runs past the column limit. The `LibraryLackingAnEntryPointCountsAsMissing` test body sits on a single line that is also too long.

I will let the formatter's rules decide each case instead of hand-picking a layout. The other instantiation in this file is the obvious model to copy, but copying it would just create another inconsistency the next time the formatter runs. The sibling files confirm which rules are in force. Short case labels get expanded onto separate lines with `return` or `break` underneath. Trailing comments on consecutive declarations get aligned. Short single-statement test bodies are collapsed onto one line when they fit, as `TheMenuPlaysNoSound` shows. That last rule explains why `LibraryLackingAnEntryPointCountsAsMissing` goes the other way: it does not fit, so it has to be broken out into a braced body. The rule is consistent, and hand-editing either case would fight it.

The edge cases are ones where reformatting could accidentally alter meaning. Inside the parameterised instantiation, the three `QuietStopCase` entries and the name-generating lambda must keep exactly the same order and contents. Otherwise the generated test names (`Ready`, `Paused`, `Stopped`) and their setup lambdas would shift. The expected mode sequence must stay `pmReady, pmPlaying, pmPaused, pmPlaying, pmStopped, pmNone, pmReady, pmNone` element for element. The `accumulate` initial value must stay `0.0`, so the sum remains a double. Comments inside the other files' value lists must stay attached to the cases they describe.

Alongside this file, the player implementation's `playerModeName` switch and the relay construction in `initialise` need the same treatment. So do the headless audio tests, the sound-run test and the viewport tests. Doing them together means one formatter pass leaves the whole tree clean. I should still run the formatter across the rest of the project to catch any file I have not touched. Anything it reports probably belongs in this same sweep.

No new test is needed, because behaviour does not change. What I need to confirm is threefold. First, the suite still compiles. Second, every parameterised test still instantiates under the same names. Third, the results match what they were before. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than merely different.